The cache code generator checks only for control characters in names before generating. It does not check the full set of model rules that the other generators apply, and it does not check for classes that are used but never declared. Its refusals also name only the file. It should apply the same rules and point to the line of the record at fault, so users can find and fix bad models before broken C++ is written.

Today main parses each file with ParseClsFile and checks only controlCharacterProblem on the module. It prints "file: problem" and skips Generate. Everything else the model rules catch is missed here: clashing member names, kernel member names, reserved names, method names that trimming would empty, missing inverses. Those problems go on to produce code that does not compile, or code that silently hides members. So I want this tool to run the shared model check for the cache road, findModelProblem with CodeRoad::Cache, so it asks what that road needs beyond modelProblem. If that finds nothing, it should also run findUndeclaredClassProblem.

To report where the problem is, I read the file with readClassFileAt, which fills a RecordLines map. ModelProblem carries a pointer to the record at fault, so lineOfRecord can turn it into a line number. The message becomes "file:line: text", the usual compiler form. The includes change to match: code_names.h and tabreader.h go out, and class_file_reader.h and model_check.h come in. I still need to confirm that lineOfRecord copes with a null or unmapped record. Tests should pin down that a clashing member name is refused with the right line, that an undeclared class is reported only after the other rules pass, and that a clean model still generates.